When qvid is run without naming a database, it looks for ext.dat beside the program. On Windows it loses that location when the program's folder has a name the system's 8-bit code page cannot spell, and then the database cannot be found. qvid should find its default database wherever it is installed. A database path that is not a file should be refused with a clear error.

Today the default comes from ExtDatabasePath(), a narrow string, and is turned into a native path with PathFromSystemCodePage. On Windows that string is probably built from the ANSI module name. Any character outside CP_ACP is lost before the path reaches TExtDatabaseImage. Patching the conversion cannot help, because the text is already damaged. So I will ask the system for the wide path directly. The new ProgramFolder calls GetModuleFileNameW, which cuts the result to the buffer size. I start at MAX_PATH and double the buffer until the returned length is strictly below its size. A return of 0 gives an empty folder. I cut off FileNamePart so the trailing delimiter stays. Elsewhere I use ExtractFilePath(ExecutablePath()). Callers then append PathFromAscii("ext.dat").

Nothing else uses PathFromSystemCodePage, so it goes from the header and from both platforms, and qvid no longer needs filetype/ExtDatabase.h. In LoadDatabase I run ProbePath first, so a folder or other non-file is refused like any other path before opening. Both that error and an EInOutError are reported through the same "qvid: database" message. One edge case is an empty folder: "ext.dat" then resolves against the working directory, which I should confirm is acceptable. Tests should cover a program folder with characters outside the code page, a path longer than MAX_PATH, and a directory given as the database.